The protocol console dialog builds its controls by hand. A local helper parents each widget and gives it an ID, and a static-bool lambda registers the template once. Other dialogs copy the same boilerplate: their own Place helpers, ad-hoc drop-down builders, and module lookups done through the address of a local function. The copies have started to differ in small ways, such as whether a combo box really is a drop-down list. I want the console's controls described declaratively, the way other dialogs can be. The dialog should look and behave the same, including its tab order and its one-time template registration.

Today the console's RegisterTemplate holds a function-local static bool whose initializer fills in a DialogTemplate: size 569×548, caption "Protocol console", Verdana at 8 points. It then calls RegisterDialogTemplate with the module found through ModuleFromAddress on RegisterTemplate's own address. The createControls lambda creates a CWebBrowser for IDC_BROWSER. It then uses the local Place template to parent and assign IDs to two push buttons, two check boxes, a label under kLabelId, and a bare CComboBox for IDC_PROTOCOL. None of these get geometry, because OnSize lays them out. The combo is never given CBS_DROPDOWNLIST explicitly, so whether it behaves as a drop-down list depends on CComboBox's defaults.

The problem is duplication. The set-status, states-map and message-send dialogs each carry their own Place and AddDropDownList and their own once-only registration wrapper. I'll move this dialog onto the shared pieces those files are switching to. The controls become a table of TemplateControl entries giving ID, ControlClass, text, rectangle and optional styles, built with CreateTemplateControls. Registration goes through RegisterDialogTemplateOnce(ThisModule(), IDD, Template), with Template returning a DialogTemplate through designated initializers. That removes the static-bool idiom and the address-based module lookup from this file. The other option is to keep Place and only factor out registration, but that leaves the per-file helpers that are the actual duplication.

The browser stays created imperatively in CreateControls, before the table is built. CWebBrowser is not a ControlClass kind, and creating it first keeps it ahead of the buttons in the tab order, as a comment should say. Table order has to match the old creation order exactly: IDOK, IDC_CLEAR, IDC_ENABLED, IDC_BIN, the label, then IDC_PROTOCOL. The rectangles stay empty QRects because OnSize still places everything, and the comment should say that too. The protocol combo gets CBS_DROPDOWNLIST stated outright. I'm leaving WS_TABSTOP off that entry and relying on whatever CreateTemplateControls does by default. I should check that the combo stays reachable by Tab, since the message-send table passes WS_TABSTOP explicitly.

The includes in this file need updating. sys/Module.h probably gives way to the header that provides TemplateControl and the registration helpers, as in the sibling files. The QPushButton, QCheckBox and QLabel includes may become unnecessary if nothing else in the file uses them. The Template function is passed as a callable, so RegisterDialogTemplateOnce has to accept a function and call it only on the first registration. I should confirm that ThisModule resolves to the same module ModuleFromAddress did, or IDD lookups will miss.

A test should open the console and check that each ID resolves through GetDlgItem to the expected widget kind. It should also check that the protocol combo is non-editable, that focus order runs from the browser through IDOK to IDC_PROTOCOL, and that constructing two consoles registers the template only once.